Nothing checks end to end that a developer can open the well editor over a running well, both from the Minigames list and in the story's cellar. F1 should open it with the well's specials shown as plain blocks. F6 should hide the goals plate that the key help would cover. F1 again should close it, and the well should play on with its blocks. A regression here would go unnoticed today.

The screens end-to-end suite already plays scripted runs and checks the log for ordered "E2E:" markers, for example for the menu's lantern. No run covers the well editor. I want one run with a developer config and a 1280×1024 window. It uses a Lua driver, e2e/screens_well_driver.lua, which I still need to write. The driver enters the well twice, once as "list" and once as "story", and at each step logs whether the well is still clickable and whether the goals plate is visible.

The test loops over both places and asks InOrder for five markers: before, editor, f6, after and settled. Clickable should stay true throughout. Goals should be false only after F6, and back to true once the editor closes and after the well settles. That pins down that the F6 toggle takes effect while the editor is open and does not leak past closing it. The "settled" marker guards the well still playing on afterwards. Like its neighbours, the test skips when the program isn't built.